Option rows meant to offer a line of buttons, such as the spell variant or the clothing penalty, cannot be built yet. Asking for one yields no widget, added buttons go nowhere, and the row always counts as 0. So the calculator cannot show these choices at all.

These rows should show a line of buttons in two sizes and count as the tag of the selected button. They should always keep one button selected, return to their default on reset, and show each button's own hint. Changes, key presses and mouse-wheel turns should reach the owner like other rows.

Right now the button-list row is only a stub. `makeButtonLines` returns nullptr, `makeButton` ignores its arguments, and `val()` returns 0 whenever `m_bl` is set. `reset()` holds only a comment saying the selection happens elsewhere, and the header's `bl()` always returns nullptr. `m_bl` is a plain `QPointer<QWidget>`, and `layout()` reaches it through `control()`. The other row kinds (checkbox, combo, spin edit, trackbar) are real, so the button row is the missing piece.

I'll build a real `TButtonLines` on the parent with one category, no border and a transparent background. A big row gets button height 36 and is placed at left 26, width 484. A small row gets height 24 at left 160, width 350. In both, the widget is the button height plus 5 tall. I set the list back to the application font, because these rows should not take the rows' size-10 font. `SetHint` carries the row hint while the tooltip is cleared, so each button can show its own hint. The title label gets the list as buddy. Each `makeButton` resizes the buttons to `(width - 15) / (count + 1)` before adding the new item, so every button in the row keeps the same width. A default button is selected and its index is stored in `m_default`. `val()` returns `selectedTag()`, and `reset()` reselects the item at `m_default` after a bounds check. `makeButton` with no list or no category does nothing.

For events I won't reuse the event filter. `TButtonLines` has its own `OnKeyDown` and `OnMouseWheel`, so handing the row's handlers straight to it is simpler and keeps its keyboard navigation working. The filter's wheel branch was never used, because every caller passes `false`. I'll cut it down to a key-only filter, rename the installer to `installKeyHandler`, and have it do nothing when there is no key handler. After that, only button lists pass the wheel to the owner, and `QWheelEvent` is no longer needed in this file. Selection changes go through `changed(sender)`, and the sender is probably the list itself, which should be checked.

One awkward case: Home, Left at the start, and Up select the category instead of a button. That would leave the row with no button. I'll handle it in `OnSelectedCategoryChange` by selecting the first item again. In `setHint`, the list has to be skipped in the generic `platform::setHint` loop and given `SetHint` instead, so that the cleared tooltip stays cleared. `layout()` can move `m_bl` directly.

The header changes along with this. `m_bl` becomes `QPointer<TButtonLines>`, `bl()` returns it, the buttonlines header replaces the forward declaration, and the event types come from `platform/events.h` as `platform::TNotifyEvent`, `platform::TMouseWheelEvent` and `platform::TKeyEvent`. The constructors in this file need those qualified names. The demo window can then add the spell and clothing rows.

A test should check the exact geometry, button height and width, border style, transparency, the single category, the font size, the list hint and the item hints, and the buddy. It should also check `val()` for the default buttons and their effect on `getValues()`. Moving right with the keyboard should change the value, report the list as sender, and update the result label. Home should bring back the first button with no category selected. Finally, a wheel turn over a list should reach the owner, while one over other controls should not.